Building a SegmentGrid over a few million segments fails: the count exceeds a fixed cap on cell entries whatever cell size is chosen, so large drawings cannot be indexed at all. The grid should build over such inputs and still answer distance queries correctly.

The grid caps the total number of cell entries. With enough segments, every cell size breaks that cap, because each segment occupies at least one cell. So the limit trips for reasons unrelated to a bad cell size, and construction probably ends in an error instead of a usable grid. A cap that stays fixed cannot tell an outsized input from a wasteful cell size. I want the cap to grow with the segment count, so it still catches a wasteful cell size but no longer rejects a large input outright.

The test should be a case no fixed cap survives: a 1500 by 1500 lattice of short horizontal segments, 2.25 million in all, with cell size 1.0. It should check that every segment is kept. It should also check that distance_within at (700.25, 300.25) with radius 2.0 returns exactly 0.25, the distance to the segment directly below that point, which shows the grid answers queries.